Three problems in resource sync and remove need fixing. First, a sync checks that its source folder is not inside a data directory, then walks the folder by path later. If links change in between, it can read something other than what was checked, and a data directory reached through a mount is not caught at all. Second, when a remove fails partway, the record goes back unchanged even though some documents are already gone. The next sync of the unchanged folder then reports nothing to do, so those documents never come back. Third, callers of recovery cannot see per-resource failures themselves.

Today `refuse_data_directory` resolves the folder with `realpath`. It compares the result with the data root, which lies two levels above `store.root()`, and then climbs from the folder to `/` looking for a service manifest. `walk_source` later hands `record.spec.source.external_path` to `ingest::ingest_local_dir_with_report` as a plain path. So the check and the read resolve the path separately. A symlink swapped between them means the walk reads a folder that was never checked. Comparing path strings also misses a data directory mounted somewhere else.

I want the folder opened once and then checked and walked through the same descriptor. `ingest::open_folder` gives me the real path it opened at, the folder's identity and a descriptor. I split the path logic out of `refuse_data_directory` into `refuse_real_path`, which takes an already resolved path, so that the public function and the new `open_source` share it. `open_source` applies the path check to `opened->real`. It then compares the folder's device and inode against `ingest::data_folders(*store)`, which catches any folder of the data directory however it is reached. The refusal message still names the data directory. When the data directory cannot be resolved, I fall back to `store->root()` rather than fail without a message. `walk_held_source` passes the held descriptor to the ingest. If the open fails with a StorageFault, I call `store.note_process_failure()` first. That way the failure is probably put down to the process having no descriptors or memory left, not to the source, and the `stop.source` test in `walk_source` can tell the two apart. I update that comment to match.

For remove, the failed path writes `stored` back whenever the record was already marked and the remove was not cut. The documents deleted before the failure stay deleted, yet the record still lists them and keeps `indexed_digest`. The next sync of an unchanged folder matches the digest and answers unchanged. I keep a copy of the record from before the change in `before`. `put_back` asks which of its URIs are still stored, probably through `present`. If every URI is still stored, it returns the stored text unchanged. Otherwise it trims `uris` and `status.indexed_uris`, sets `total` and `indexed` to the count that is left, caps `unchanged` at that count and drops `indexed_digest`, so the next sync writes the missing documents again. I could have kept the digest and counted on a per-file check instead, but the digest short-circuit is exactly what hides the loss. The header comment on `remove` has to describe this new behaviour.

Recovery writes `kRecoveryFailedLog` lines straight to standard error. The header now declares logs for a resource that is still failing, at most once a minute, and for one that has recovered. Rate-limiting like that needs the caller to see each failure. So `recover_resources` takes a `RecoveryFailed` callback. When none is given, it logs the same line as before. The "record not updated" note now goes into the reason passed to the callback rather than into a prebuilt line.

On edge cases: the data root may itself be `/`, and the prefix test already handles that. A folder that does not resolve still passes `refuse_data_directory` as before. A remove that fails before anything is deleted must write back byte-identical text. The `cut` case still writes nothing.

Tests should pin down several things. A symlink retargeted at a data directory after registration must be refused at sync. A bind mount of a data-directory folder must be refused with the data-directory message. After a remove that fails partway and a sync of the unchanged folder, every document must be present again and the counts must be right. A failing recovery must call the callback with the id and the reason, including the "record not updated" suffix when that write fails.